When a file name inside a zip is not valid UTF-8, extracting it can give the written file a different name on disk than the one stored. Error messages can also garble such names. Extraction should recreate each name byte for byte. Messages should show any stray bytes in a readable way.

The extractor builds each destination path from `QFile::encodeName` of the entry's stored name or plain name. `display` turns byte paths back into text with `QFile::decodeName`. Those calls use UTF-8 on Unix, so they only round-trip names that are valid UTF-8. Bytes that are not valid UTF-8 can be mapped to replacement characters or altered, and the file then lands under the wrong name. The reader side is being taught to keep a Unix-made entry's raw bytes instead of libzip's CP437 guess. Unless the extractor encodes with the matching `NativePath::encode`, those bytes won't survive to disk. So both the `ensureFolder` path for folder entries and `item.dest` in `Run::plan` switch to `NativePath::encode`. `display` becomes `NativePath::display(NativePath::decode(path))`, so messages escape stray bytes (as `\xE9` and the like) rather than mangling them.

Fixing this at each call site with some other conversion would leave the reader, the builder and the lock test disagreeing. One shared helper keeps them consistent. Edge cases include Latin-1 bytes, UTF-8-encoded surrogates, overlong sequences and code points past U+10FFFF. Tests should check that every byte string comes back unchanged. They should also check that a zip entry with a non-UTF-8 Unix name extracts to exactly those bytes.